Right now every control in the window can be focused by Tab, the charts and labels included. Turning the mouse wheel over a combo box, spin edit or track bar changes its value even when that control does not have the focus. That means scrolling the window can quietly alter a setting. What I want matches the original platform. Only controls that are meant to be tab stops (buttons, check boxes, combos, spin edits, track bars) are reached by Tab by default. Charts, bars, labels and shapes take no focus. A wheel turn over a control that lacks the focus changes nothing and passes on to the parent.

Today TControl sets FTabStop to true for every control. Qt's own focus policy only gets overridden when SetTabStop is called, and then it is just StrongFocus or NoFocus. So until TabStop is stored, each widget keeps Qt's default. That lets the wheel give focus to combo boxes and spin edits, and lets Tab stop inside the charts' views. A QComboBox, QSpinBox or QSlider also acts on wheel events whether it has the focus or not. There is no per-class default and no concept of click-only focus.

I'm going to give TControl's constructor a default focus kind, TFocusDefault, with the values None, Click and TabStop. It defaults to None, so charts, bars, labels and shapes take no focus without any change. Buttons, check boxes, combos, spin edits and the track bar pass TabStop. Radio buttons pass through whatever default their subclass picks. From the kind I store two things: FTabStop, and a new FClickFocus. A private ApplyFocusPolicy turns them into a single policy: StrongFocus for a tab stop, ClickFocus when the control is click-only, otherwise NoFocus. AttachWidget and SetTabStop both call it. Clearing TabStop then leaves a click-focusable control reachable by a click, which is what the original does.

Composite widgets are the edge case. The track bar is a plain box that holds a slider and two buttons. Qt's tab chain stops at the end of the focus-proxy chain, so the policy has to go there. The track bar sets the box's proxy to the slider before it calls AttachWidget, and ApplyFocusPolicy follows the proxies to their end. In the NoFocus case it also clears the policy on every child, so the inner views of a chart can't catch Tab.

For the wheel, I'm adding a small header template, TWheelWhenFocused, that wraps the Qt widget class. While the widget lacks focus it ignores the wheel event, so Qt passes it to the parent. The combo, the spin edit's SpinBox and the track bar's slider derive from it. I prefer this to an event filter because there is nothing to install or remove. The test should check that a wheel event over an unfocused combo or spin leaves its value the same, that the same event after focusing does change it, and that Tab skips controls with no focus.